Popups that should open in a corner of the screen land in the wrong place on a second monitor, or on a screen with a panel along its top or left edge. They should sit in the corners of that screen's area in desktop coordinates, and still avoid the form they should not cover.

PopupPosition builds its four candidate corners from screen.width() and screen.height() only. It treats the screen as if it began at 0,0. A screen to the right of another, with x of 1920, or an available area starting below a top panel, with y of 40, therefore gets corners on the wrong screen or under the panel. The avoid rectangle is the form's geometry in desktop coordinates. So the intersection test also compares rectangles in two different coordinate frames, and the choice of which corner to skip goes wrong.

The fix is to offset every corner by screen.x() and screen.y(). Right and bottom become left plus width minus kWidth, and top plus height minus kHeight. The preference order stays the same: bottom-right, bottom-left, top-right, top-left. The existing tests with an origin of 0,0 keep passing unchanged.

New tests should cover several cases. On a second screen with no form, the popup goes to its bottom-right. A form sitting in that corner pushes the popup to the bottom-left. A form that lies on the other screen does not affect the choice. On a screen whose area starts below a top panel, the popup stays clear of the panel, and a form across the bottom sends it to the top edge at the area's y.